The issue ledger window (FRM_TM_02) builds its filter row, grid columns, date text and row filling from a private helper set kept only for the tax-invoice ledger windows. The same pieces (a date range strip, a column table, filling rows with a marked total line, reading rows back out of a grid) are needed by other report windows as well. The sibling tax-invoice windows are moving off that private set at the same time, so it can be retired. The window should use the project's shared report widgets instead, with no visible change in behaviour.

Right now the constructor of IssueLedgerWindow calls ledgerparts::filterRow(this, false) and unpacks a FilterRow struct into dateLabel_, from_, to_ and box_, plus a pick button. It then adds the five command buttons. It builds the grid with ledgerparts::setColumns, ledgerparts::drawTicks and ExportOnF12. Elsewhere it relies on ledgerparts::dateText, ledgerparts::fillRows (given the ITmId column and kTotal) and ledgerparts::rowsOf. All of this sits in a header that only the tax-invoice windows include, while generic report pieces now live under widgets. The uninvoiced report and uninvoiced ledger windows are switching to those shared pieces too, so once this window follows, nothing needs LedgerWindowParts.

I'll replace the calls one for one. kColumns becomes a vector of GridColumn, with the same entries. The grid is set up through hv::setUpReportGrid and ticks are drawn with hv::drawTicks. I'm dropping the separate ExportOnF12 call and the GridExport include, on the assumption that setUpReportGrid takes care of F12 export for report grids; the sibling windows drop it the same way, but I still need to confirm it there. Date text for the filter comes from hv::periodText, and ticked ids are read through hv::gridRows. hv::fillRows takes a predicate rather than a column and a marker, so I pass a lambda that checks row.value(ITmId) == kTotal. That keeps the total-line test exactly as it was while leaving the shared helper free of this window's column layout.

The customer box is the one part I don't hand to a shared helper. The uninvoiced report uses lookup::addCustomerFilter with a callback that lists and moves focus on. This window instead installs its own event filter on the box, opens chooseCustomer from a "..." button, and reads the code kept behind the name through lookup::BoxTag in filterOf. So I build the box here: a QLineEdit limited to 32 characters with a minimum width of 220, the pick button 28 wide, a "거래처" label after a spacing of 24, and then a stretch before the buttons. I still need to check that these sizes and that order match what filterRow produced, so the row looks unchanged. The period strip comes from hv::addPeriodStrip with PeriodKind::Range and false as the last argument. This window still installs an event filter on its date label rather than connecting it as a button. I should check what that flag means in ReportPeriod.

To keep the constructor readable I'm splitting it into makeFilterRow, which returns the top layout, and makeGrid, which creates flex_ and wires cellClicked and cellDoubleClicked. Both become member functions, so they need declarations in the window's header. The button captions, their order {2, 0, 4, 3, 1}, the slot connections and the event filter on the print button all move across unchanged. The tail of the constructor, which sets today's date on from_ and to_ and clears the grid data, stays as it is.

The edge cases are the ones the helpers used to hide. The found count subtracts one for the total row only when rows is not empty. tickedIds still appends an empty string when nothing is ticked. The filter passes an empty code when the box is empty. The dates handed to issueLedgerRows must keep the same text form, which depends on periodText matching dateText.

Tests should pin down that the grid's headings, widths and alignments match kColumns. A row whose ITmId equals kTotal should still be treated as the total line. The filter should carry the same date text and customer code as before. F12 export should still work on the grid. tickedIds should return a single empty entry when no row is ticked. Finally, a build check that no file still includes LedgerWindowParts.h would show it can be deleted.